The desk's configuration values, such as driver settings, journal path, exchange settle limit and results directory, sit as loose public members directly on the desk object. Group them under one settings member so benchmarks, tests and tools configure the desk in one consistent place.

Today the queued-sale benchmark builds an app::Desk and then pokes desk.driverSettings.emulatorDir and desk.journalPath directly, before fetching desk.receipt(). Other callers do the same with exchangeSettleMaxS and exchangeResultsDir. These are configuration knobs scattered across the desk's public surface alongside its behaviour. I am moving them into a single settings aggregate on Desk: the driver settings become settings.driver, and journalPath, exchangeSettleMaxS and exchangeResultsDir move under settings too. I keep the names and the meaning unchanged and only move them, so each call site changes mechanically.

Every reader and writer has to follow. That means this benchmark, the exchange benchmark, the API accept benchmark, the screenshot or demo main, and the cycle and register tests. I still need to check Desk's own internals. The register tests read emulatorDir back after printing, so they already confirm the value reaches the emulator. No new behaviour needs pinning: the existing tests and benchmarks compiling and passing is the check.